The MoE router scores its experts by calling expf once per logit, both for the sigmoid gate and for the softmax. The other kernels are moving to a shared vectorised exponential. The router should use it too, so it runs faster while producing bit-identical routing weights.

Today moe_topk_route fills s with 1/(expf(-logit)+1) for sigmoid routing. For softmax it subtracts the max logit, calls expf per element, sums as it goes, and then divides by the sum if the sum is positive. The project now has exp_into in ops/exp.h. Attention and SwiGLU use it, and it is meant to give expf's bits lane by lane. So the router can batch its exponentials the same way and drop the math.h include.

I'll stage the argument in s first: -logit for sigmoid, logit - m for softmax. Then I call exp_into(s, s) in place and finish the arithmetic element by element, keeping the same float operations and order. The sum stays a sequential float accumulation in index order, so it rounds as before.

Edge cases worth covering: a logit of -inf, and all logits being -inf. In that case m is -inf and logit - m is NaN, just as before. A test should check bit-identical scores against the old expf formulas on every forced cpu path, including large-magnitude logits.